The stored maximum profit and loss use different units depending on the strategy. Short single options keep a per-contract dollar figure. Strangles and condors leave these fields empty, so their stats show "$0.00". Every strategy should store these figures per share, like the entry price, and display them as dollars per contract, so saved trades and the stats rows agree.

Right now a short call or put candidate takes its maxProfit from checks->premium. The test shows that as 200.0 for an entry price of 2.0, so it is a per-contract dollar amount. The "Potential Profit" row prints that value as it is. Other kinds store per-share numbers, and the journal and shared-trade fixtures still carry 280/720. Any code that reads maxProfit across strategies mixes units.

I'll set maxProfit to option.mid, which is per share, and keep maxLoss unset because the loss is unbounded. The row then prints $∞. For display I'll scale the per-share value by 100 through the trade's potentialProfit() helper instead of reading the optional directly. That way the row and any other callers share one definition. The test should pin maxProfit at 2.0 and the row at $200.00. The fixtures should move to 2.8 and 7.2. Neutral structures also need the credit or debit recorded, so the strangle and condor rows stop showing $0.00.